The source does not match the project's clang-format style. Long signatures are wrapped at the wrong points, and short function bodies sit on one line where the formatter expects them expanded. Trailing comments are aligned inconsistently. A formatting check, or simply running the formatter, produces noisy diffs. The code base should be brought into agreement with the formatter so future changes stay clean.

In this file, the signature of GuardProcessDoubleReplacing in TEntryPoints wraps after the `in` parameter, so `double** out` is pushed to the continuation line. With the current column limit the formatter packs `double** out` onto the first line and leaves only `VstInt32 n` to wrap, still aligned under the opening parenthesis. Nothing about behaviour changes. The guard still checks that `e` is non-null and that `processDoubleReplacing` points at DirectProcessDoubleReplacing before forwarding. The sibling 32-bit guard above it already appears to fit the style.

I reformat rather than hand-edit, so the result is whatever clang-format emits. I apply the same pass to the other sources. That covers the function-pointer aliases in the VST header, the one-line bodies like LinkedMain and Plugin, the CallHost declaration, and the comment alignment in the recording host. No test can pin down formatting beyond running the formatter check and confirming the build and existing tests still pass unchanged.